When the PDF report goes to standard output and the write fails, the tool gives its own "Cannot write to standard output" message. Its other output failures are handled differently. A failure writing to stderr can also be recorded as if it were an output error. Every failed write to standard output should be reported the same way, once, with the system's reason. A message that cannot reach stderr should not be reported as an output failure.

Right now writeText turns the text into UTF-8 and writes it. If the write fails, it records the first strerror in firstOutputError, whichever stream was being written. writeReport does not go through writeText for the PDF bytes. It calls fwrite and fflush itself and says its own message right away. That message reads errno after whichever of fwrite or fflush failed (a short fwrite skips the fflush), and it does not check ferror. So the PDF path gives a second, differently built report for the same kind of failure.

I will split the raw write out of writeText into a writeBytes that takes a QByteArray, keep writeText as a thin UTF-8 wrapper, and declare both in the header. writeReport then calls writeBytes and returns FileError without a message of its own, because the single reason is said once as the tool ends. I will also record firstOutputError only when the stream is stdout. A reason for a failed stderr write has nowhere to be shown, and it should not hide a later stdout failure. A test should send the PDF to /dev/full and expect the "No space left on device" line exactly once.